The panel geometry is written out separately in three places: the editor code, the artwork generator, and the bitmap tests. This covers the knob and switch positions, the film-strip frame size and count, the panel size, and which strip each knob shows. If one copy changes and the others don't, the tests can still pass against stale numbers while the editor draws knobs or switches in the wrong place. The panel layout should be defined once and shared by the editor, the artwork tools and the artwork tests, so all three always agree.

Right now the bitmap test file keeps its own constants. Frame width is 33, frame height 30, visible height 29, frame count 64, and switch size 11. It also has a private Place table with the top-left corner of each knob and switch and the strip file each knob uses. The format expectations are hard-coded too: background is 225 by 140, the switch is 11 by 22, and each strip is 33 by 1920. The editor has its own kColumns, kFieldRects and kSwitchCorners. The artwork generator includes a layout header of its own under the artwork tool directory. These are three copies of one truth, and nothing checks that they agree.

I'm moving the layout header into the editor directory as a panel namespace that everything includes. The editor is the real consumer, the artwork tools already depend on the editor's look, and the tests are meant to check the editor's pictures. Keeping it under the tools directory would force the editor to depend on a tool, which is backwards. The editor now reads panel::kColumns through a columnOf helper. It maps a panel::KnobStrip to a resource id by offset from kBitmapKnobFrequency, and static_asserts keep that numbering tied to the enum. The preview code iterates panel::Column instead of its old KnobPlace.

In the test I'm keeping the short local names like kFrameWidth and kVisibleFrameHeight, now aliased to panel::kKnobFrameWidth and the related constants, so the assertions read the same. I'm also adding kStripHeight as frame count times frame height. The format expectations come from panel::kPanelWidth, panel::kPanelHeight, kSwitchSize and kStripHeight. As a result, the file checks verify that the committed bitmaps match the shared layout, rather than matching a second copy of the numbers.

Now the layout only says which strip kind a knob shows, not a file name, so the test needs a mapping. I'll add kStripFiles, sized by panel::kKnobStripCount and ordered like panel::KnobStrip, then index it with static_cast<int>(column.strip). Sizing the array by the count gives a compile error if there are too many initialisers, but too few would quietly leave a null entry. The order has to follow the enum, and I'll say so in a comment. The sweep test loops over kStripFiles instead of an inline list, so a new strip is covered automatically.

The corner-matching test now walks panel::kColumns, compares each frame's corners against background pixels at column.knob.left and column.knob.top, and traces by file name. The switch test iterates panel::kSwitches as PixelRects, which presumably have left and top members like the old Place. The loop body using place.left and place.top should need no change, though it's worth a check. The old knob table had four entries, with resonance/gain appearing twice. The editor's four columns carry that over, so the same four knobs stay covered.

The tests should pin down two things. First, the bitmap dimensions and depths equal the shared constants. Second, each strip's frame corners blend into the background at every knob position the editor uses, and the switch corners do the same at every switch position. A layout edit that isn't matched by regenerated artwork should then fail these tests instead of slipping through. The artwork tool and the preview code must switch to the shared header at the same time, or the build breaks.